Every format handler defines its header constants under the same generic names, MAGIC and VERSION, each in its own anonymous namespace. If several handler sources end up in one translation unit, as in a combined or unity-style build, these definitions probably collide. Even without that, the names are ambiguous when searching the code. Each handler's header constants should have a distinct, format-specific name. The bytes each format reads and writes must not change.

In this BG_LIST handler, the anonymous namespace defines MAGIC as 'L','X','M','L' and VERSION as 1. Both deserialize_model and serialize_model pass them to read_format_header and write_format_header. The BPC, WAN, BPA, PAL, DUNGEON_BIN, image-icons and CHR handlers repeat the same two names with different magic bytes. Anonymous namespaces keep those names apart only across separate translation units. Once sources are merged into one unit, the second definition of MAGIC probably becomes a redefinition, and a grep for MAGIC shows every format at once. I could wrap each handler's constants in a named per-format namespace, or move all magics into a shared table. Both reshape more code than the problem needs. Prefixing each name with its format (BG_LIST_MAGIC, BG_LIST_VERSION, and likewise for the others) is the smallest change and reads clearly at the call sites.

Only the names change. The values and both header calls in each handler stay the same, so the wire format is unaffected. Other file-local names, such as MIN_ENTRY_SIZE here and META_FRAME_SIZE or MAX_PALETTES elsewhere, may clash the same way and still need a look. Tests should pin down that each format still round-trips and rejects wrong magic as before, and that the handlers build together in one translation unit.